The settings sheet and the main frame still read and write the settings through the global settings object and its lock, even though the program now keeps its running settings in a hub. The sheet's copy should come from that hub and OK should apply to it, so the frame and the sheet see the same settings. The sheet's saves also run without the frame's events being pumped, so a close request that comes in during a save has no defined handling. Such a close should wait until the saves are done instead of tearing the window down under them.

At present the program window wires the settings sheet through a small helper, OpenSettingsSheet, which takes only the owner, the threads and the alerts. It fills ApplyServices with the save routine and the server restarts, then calls RunSettingsSheet with no settings source. RunSettingsSheet in turn calls TakeSettingsCopy, which copies g_Settings under SettingsLock. The main frame is built from threads, the journal and the frame parts, and it has no hub either, although ProgramWindow already has one and passes it to the threads, the services and the database browser.

Two things need to change. The settings sheet has to read from and apply to the hub, so I add the hub as a parameter to OpenSettingsSheet and give it to RunSettingsSheet. MainFrame also gets the hub as a constructor argument, because its comment says it publishes the window's own values, such as position, proportions and the current camera, to the hub. The other problem is the saves. I could keep services.save as the only hook, but then the frame cannot tell when saving is under way. Instead openSettings takes a SaveRunner from the frame, and that runner goes into services.runSaves. The frame's RunSettingsSaves can then keep events flowing and set savingSettings_. If a close arrives in the meantime, it records closeDeferred_ and acts on it when the saves end. Passing the runner through the openSettings callback, rather than capturing it in FrameParts, makes sense because FrameParts is built before the frame exists.

For edge cases, the openSettings lambda captures the hub by reference, which holds up because the hub outlives the frame, as the header comment says. The alerts are still captured by value, as before. I still need to check the other callers of MainFrame and RunSettingsSheet, and it is probably worth checking that the settings apply code still works when runSaves is empty.

The frame tests already switch to a local hub, with Publish in SetUp and Change/Running helpers. A new test should check that a close posted while the sheet's saves are running is deferred until they end and then carried out once, and that the sheet's OK changes the hub's snapshot.